The archive support depends on process-wide state. The loaded LORVAZIP library sits in one static binding that every caller reaches. The archive check on file open is installed globally. The archive dialogs find their frame through a single static instance, or fall back to whichever window is active. Tests have to guard against a library left over from an earlier test, and a second frame cannot have its own libraries. The library binding and the archive behaviour should belong to each frame and its shared services, so that frames and tests stay independent.

Today `Libraries()` returns a function-local static `LibraryBinding`. `LoadedArchive()` and `BindLibraries` read that static. `InstallArchiveCommands()` registers a global archive-check-on-open callback. `CheckArchiveOnOpen` and the dialog's unpack path call `FrameWindow::Instance()`, and the open-file check falls back to `QApplication::activeWindow()` for the dialog parent. Because the binding outlives each test, the UI test fixture only binds when `IsLoaded` is false. It installs the commands once in `SetUpTestSuite`, so each test inherits whatever the previous one left behind.

I plan to pass the binding in explicitly. `LoadedArchive` and `BindLibraries` take a `LibraryBinding&`, and the static and `ReleaseLibraries` go away. Callers get the binding from `frame.Shared().Libraries()`. Viewers and dialogs that hold no frame reference reach one through `FrameOf`. If there is no frame, they treat the library as not loaded and show the same not-loaded message or accept the dialog, rather than guessing. `InstallArchiveCommands` takes the frame and sets the check on it, and the lambda captures the frame by reference. `CheckArchiveOnOpen` takes the frame, so it parents the list dialog on it and opens unpacked files there directly. The alternative of keeping a global and resetting it between tests would leave the singleton coupling in place.

In the fixture, `SetUp` binds unconditionally on `services_`, and `MakeFrame` installs the commands on each new frame. `LibraryLines` uses the services binding. The list tests switch to `services_->Libraries()`. The tests should still pin down three things: a partially exported library counts as not loaded and `CheckArchiveOnOpen(frame, …)` returns false, a library planted in the working directory is not picked up, and the library resolves beside `LORVANE_BIN_DIR`.